Every client start pays for QtMultimedia, even for users who never hear a wave sound, and a system without it or without working audio gets no graceful fallback. Wave output should be pulled in only when the first wave sound actually plays, not at startup and not for a file that cannot play. If the wave backend cannot be loaded, for whatever reason, wave sounds should simply stay silent, the player should report itself idle with no output device, and the user should get a single warning saying why rather than one per sound.

Right now the wave player probably talks to QtMultimedia directly, so the library is mapped as soon as the client starts, whether or not a wave is ever played. That ties startup cost and a hard dependency to a feature many users never touch, and there is no path where multimedia is absent and the rest of the client carries on. I want the multimedia-facing code split out into its own shared module that the wave player loads on demand, and the main client no longer linked against QtMultimedia at all.

I prefer loading a small module of our own with QLibrary over two other options. One is to keep the link and only create the media objects lazily, but that still maps the library at start, which is exactly the cost I want to drop. The other is going through Qt's plugin machinery, which adds metadata and search-path behaviour I don't need. A list of candidate paths handed to the player keeps the lookup explicit and lets a test point the player at whatever file it likes.

The failure cases matter as much as the happy path. A file that does not exist, a file that is not a library at all, and a library that loads but references a function nothing provides should all end the same way: silent, not playing, no output device, and one warning whose text starts with "wave sounds are off:" followed by the loader's reason. The warning must not repeat on later plays, so the player has to remember that loading already failed. A wave that cannot play, like a junk RIFF header, must not trigger the load either, so the completeness check has to run before the module is touched. stop() on a player that never got a module must be harmless.

Beyond the player itself, the build needs a target for the module, the main library has to drop its multimedia link, and the test needs a deliberately broken build of the module that leans on an unresolved symbol, exposed to the test as a path define. The player needs a way to be built with explicit candidate paths, and a way to say whether it has an output device so tests can tell "nothing to play on" from "broken". The completeness check should be reachable from tests to confirm the fixture is a valid wave.

For tests, I'll generate a real wave at setup: two seconds of 8 kHz mono 16-bit silence with a hand-written 44-byte header. The key test reads /proc/self/maps and checks that neither the module nor libQt6Multimedia is mapped before anything plays, still unmapped after an event fires for the garbage wave, and both mapped once the good wave fires through the client's event path. Because mapping can't be undone in-process, this test has to run before any other test plays a wave, and I'll say so in a comment. Any warning starting with "wave sounds" fails it, which catches a missing factory or load error. Machines without audio output only get the loading checked; otherwise playback should start within the timeout and stopAll should end it.

A data-driven test then covers the three broken-module cases, each expecting exactly one matching warning across two play calls, with failOnWarning guarding against a second one, and checks the player is idle with no output device, and still idle after stop().